The batch floor programs are meant to start up exactly as the batch command does. Today they write their output straight to the process's standard output and skip the console setup the batch performs. That means the floors may measure or produce something different from what the batch really does when it writes. They should set up their console the same way the batch does and write through the output stream it provides.

Right now main builds a QCoreApplication, loads the batch translations and then runs the work. Write sends text to std::cout, flushes it and returns 0 or 1 depending on the stream's state. The header comment says each floor shares the batch's own start-up, but the console part of that start-up is missing. If the batch's console changes how standard output is set up (buffering, mode, encoding, or a different stream object), then the floor's writes come out differently from the batch's. I'll construct wraithen::Console from argc and argv before the application object, which is probably the batch's order, since the console may need to act before Qt touches the arguments or the streams. Then I'll write through console.Out().

Write is a free function in the anonymous namespace. Rather than pass the stream through Generate and Copy, I'll keep a file-level pointer that defaults to std::cout and point it at console.Out() right after the translations load. That leaves Write's signature alone, and keeps the fallback meaningful if it were ever reached before setup. The usage message still goes to stderr through fprintf. I should check whether Console also wraps standard error and whether that message ought to follow it too. The header comment needs to list the console's streams among the shared start-up. A test should pin down that a floor's output is byte-for-byte the batch's for the same input, and that a failed write still gives exit status 1.